ByteEditDialog exposes its widgets and its result byte as public data members. Any caller can reassign the widget pointers or write the value at any time. Its public surface should be just what callers need: seeding and reading the value, plus the edit box and OK button for tests. FindDialog and FillMoveDialog get the same treatment.

Today ByteEditDialog has public members valueLabel, okButton, cancelButton and valueEdit, and a public NewValue. MemoryEditor::editByteClicked seeds NewValue with the current byte and reads it back after an accepted dialog. The memory editor tests type into valueEdit, check NewValue and click okButton. Nothing outside the class needs the label or the cancel button. The pointers are set once in the constructor and must never be replaced. I'll move all of them into private trailing-underscore members. I'll expose newValue() and setNewValue(), which matter because the seeded value is what ReadBox falls back on when the text is not yet a value. I'll also expose read-only accessors valueEdit() and okButton().

The behaviour of valueEdited and accept stays exactly the same; only the names change. The callers change with it: editByteClicked, the fill/move/goto handlers once FillMoveDialog gets setters, and the tests. The existing tests should still pin down the same behaviour through the accessors. Typing "1A" should give 1, adding "h" should give 0x1A, and OK should re-read the text.